Nothing in the handle table's tests shows that every call taking a handle refuses one outside the table. That should hold both while the table is still small and once it has grown to its full 2048 handles. Negative numbers, the extremes of int, handles just past an allocated block and handles past the table's end should all be turned away the same documented way. is_device is the exception: it only answers false. The last slot of a full table should still behave like any other handle. Without this, a bounds slip in any one call would go unnoticed.

The table tests cover start-up, allocation across blocks and the point where the table ends at 2048 handles, but bounds are checked for one call here and there, not for every call. The layer has ten calls that take a handle: read_bytes, write_bytes, seek, change_size, close_handle, set_mode, get_os_handle, set_os_handle, free_os_handle and is_device. Each may do its own range check, so each can get it wrong in its own way. I want one test that puts all of them through the same bad handles.

A table of entries fits this better than ten separate tests. Each entry holds a name, a lambda that makes the call with harmless arguments, the value expected on refusal and whether the call reports an error. Most calls refuse with -1. get_os_handle refuses with os::NO_HANDLE. is_device answers 0 and should leave the error words untouched. Before each call I set error_code to 0 and system_error to 77. Refusing calls should then leave error_code 9 and system_error 0, and is_device should leave 0 and 77. The sentinel 77 is what shows that is_device really does not touch system_error. A SCOPED_TRACE built with std::string and std::to_string names the failing call and handle, which is why I need <string> as well as <climits> for INT_MIN and INT_MAX.

The bad handles come in two rounds. With only the start-up handles there, I try -1, INT_MIN, 32, 33, 2047 and 2048. These are handles beyond what is allocated so far, which probably means beyond the first block, plus the table's final index before it exists. Then I fill slots 3 through 2047 with allocate_handle, asserting each number as it comes, and mark every slot H_OPEN | H_DEVICE so it counts as open. After that I try -1, -32, INT_MIN, 2048, 2049, 2080, 4096 and INT_MAX. INT_MIN and -32 catch checks that negate the handle or shift it into a block index. 2080 and 4096 catch a block index that walks past the block array without reaching the top. INT_MAX catches overflow in the arithmetic.

A refusal test alone could pass against a check that is off by one and also rejects 2047. So the full table's last slot also has to work. I turn 2047 into a pipe slot, attach the write end of a real pipe with set_os_handle, and write two bytes expecting 2. I switch it to MODE_TEXT and expect the previous MODE_BINARY back, then close it expecting 0. Finally I close the read end myself so the test leaks nothing.

This is a test of behaviour I expect already; whether any call fails it still needs checking when it runs, and a failure there would point at that call's range check.